A new scenario made from the shipped template does not get the template's pictures, so its activities fail verification until each one has been opened in Step 8. New scenarios, and the seeded user data folder, should carry the template's pictures so they verify straight away.

Right now TAppFolders knows the data folder, the scenarios folder, the scenario list, the template file default.vrx and the options file. Seed copies the shipped scenarios, scenarios.txt and the template into the user's data folder where they are missing. The template names pictures, such as activity_images/rest.bmp and issue_images/taxes.bmp, but nothing puts those next to a new scenario. VerifyActivities therefore reports missing files until the designer opens every activity in Step 8. I'll give TAppFolders a TemplatePictures() folder, default_images/ beside the template. CreateNewScenario copies it into the new scenario's folder when it exists. Seed copies it too, but only when the target lacks it and the source is a directory, and files the user already has are kept.

I'll also update the Seed comment. Tests should check three things. Seeding copies a nested picture. A freshly created scenario has rest.bmp and taxes.bmp and passes VerifyActivities. The shipped template fails VerifyActivities without its pictures and passes with no messages once default_images is copied in. The test data-folder fixture should copy the pictures as well.